The later build needs two things from the real windows layer that it does not get today. Started with "/minimize", it should send the main window to the tray, or to the task bar when there is no tray. Its daily power-off should also close the simulators before the other windows.

Today WidgetWindows offers CloseWindows, which hides the voice clients and unloads the main window. MainProgram now needs two more window steps. After LoadSchedule it minimizes when the command line contains "minimize" and the profile asks for it. ShutdownPC, the daily power-off, closes the simulators before the rest. The interface gives both steps empty defaults, so I implement them here. CloseSimulators just forwards to m_main->CloseSimulators() when there is a main window. I still need to check that frmMain has that method.

For minimizing I could always call showMinimized. That matches the task bar case. With a tray, though, the minimise button sends the window to the tray, and the autostart path should behave the same way. So I hide the window when frmSysTray::Available() is true and call showMinimized otherwise. A hidden window with no notification area could never be brought back, so hiding is never right in that case. Both steps do nothing when m_main is null. The start-routine tests use a recording windows class, so they pin down when minimizing happens and the order of the power-off steps. They do not cover the tray choice itself.